When a recorded take lands while a clip drag is in progress on that track's lane, the drag still carries the old clip's geometry. Its preview, or its commit at mouse-up, lays that geometry over the new take and makes a clip out of the two. The drag should simply end when the take replaces the clip, committing nothing and putting nothing back.

Takes now land and commit into their track's clip right away, even while the transport keeps recording. So a lane drag started on the previous clip can outlive that clip. mouseDown snapshots geometryAtMouseDown and dragGeometry from the old clip. Mouse-up would commit that geometry over the take, and the preview already draws it there. The lane implements recordingRenderStarted and recordingRenderFinished. I'll add a recordingFinished override. It calls resetDrag, hides the time display and repaints, so no drag state is left behind.

Not every finished recording should cancel the drag. If no drag is active, or the drag is a background drag, it must survive. It must also survive when the track's clip did not change. To tell whether it changed, I'll record the track's SampleLocation in mouseDown as locationAtMouseDown and compare it in recordingFinished. Comparing geometry would be less reliable, because a new take can have the same bounds as the old clip. A test should cover both cases: a take landing mid-move cancels the move and leaves the take's clip intact at mouse-up, and a notification with an unchanged location leaves the drag running.